When the answer to an outcome save is lost and nobody can tell whether it reached the archive, the session ends as if the save were over. The clerk loses the work in the window and cannot simply try "Salva" again. A server that restarted before it could be asked can also vouch for a commit it cannot prove. An unknown save should keep the session and its work. It should be told in lastError, and the next "Salva" should write only over the document as first read.

Today ended() treats Unknown like Done and DiskUnconfirmed. It sets active_ false and kept_ to No, puts outcomeUnknownText in error_, and the session is gone. That is wrong for a result that may mean nothing was written. The transaction layer now also returns Unknown in a new case: the server restarted since and the row the write left cannot be found as the transaction's. For that check, commit() has to be told which row the save leaves. For an outcome save that row is the ORVEL row keyed by ID_ORVEL, with outcome_.idOrvel as its value. So I add outcomeRow() next to writeOutcomeRow() and pass its result to transaction_.commit(). In ended(), Unknown keeps the session. It sets error_ from outcomeUnknownText, records lossState_ from the native error code, and calls standBy(OutcomeKept::Unknown).

standBy() must then close the connection and mark it as inside a transaction for Unknown, just as it does for Lost. Otherwise the window's lists could write rows outside any transaction until "Salva". I also considered asking the server again before keeping the work. I prefer stillAsRead(): a retry is refused when the document changed, which also covers the case where the first save did land. The header comments on save() and ended() need to say all this. Tests should pin that an Unknown save keeps the session active and the work held, that the connection refuses statements, and that a retry over a changed document reports changedMeanwhile().